When a strip's send area sits at the console's default levels, every send rests at its lowest value and draws no bar. The generated background then shows nothing that tells the sends apart: no heading band of the right height, no send names, no empty tracks. The grid-style windows have the same gap. Their rows and columns of cells carry no printed numbers or names unless each label is placed by hand.

Background images should be able to draw a send layout and numbered cell headings from the manifest, and optionally keep the same colour in their further rows. That way the strip forms read correctly before any level is moved.

Today drawBackground fills the frame with the base colour and, for every row after the first, lightens it by 35 percent per row on the assumption that further rows are highlighted states. It can draw a frame, then a heading in a band capped at 18 pixels, then free labels of the form "x,y,w,h:text". A send composite whose sends all rest at the lowest level therefore shows a flat panel. A grid window that needs 48 column numbers would need 48 hand-placed labels. The images are generated, so the fix belongs in the painter and not in hand-drawn PNGs.

For sends I want a drawSendRows helper driven by options: sends, pitch, margin, header, first, columns, prefix, names, gaps and bar. The rows come in groups of four, and gaps[k] pixels sit above group k. Every second group gets a lighter ground, and a line runs over each group. Each row shows its name right-aligned in the margin, brighter for the first row of a group. Right of the name comes an outlined empty track the size of the bar, which defaults to 26x6 when bar is absent or malformed. Names fall back to prefix plus first+i. The heading band should honour header so the heading and the rows agree. I use wordAt for gaps so a short list still gives a value for every group.

For headings, cols and rows take "[@row ]x,y,thickness,cell,gap[/gap...]:words". Cell i starts at x (or y) plus the sum of cell plus gap[j mod gaps] over the earlier cells. That matches how the grid controls space their cells, with cycling gaps for grouped columns. I could have extended the existing label option, but it positions one rectangle per string. Stepping cells is the whole point here.

Words split on "|", and a word like "S1-1..16" expands to a numeric range, either ascending or descending. A range spanning 4096 or more stays as written so a typo cannot explode into millions of words. Each cell gets a darker plate so neighbouring numbers never merge. Across headings whose thickness is at least twice the cell width draw their text rotated upright. Text is fitted, never clipped. The @row prefix restricts a heading to one frame row. A highlight=none option turns off the per-row lightening, because some multi-row backgrounds are not highlight states.

Validation happens in the manifest checker, which gains the new option names. Its cols/rows pattern requires a cell size of at least 1, so the painter never loops over zero-width cells. bar must read WxH. The numeric options must be whole numbers of 0 or more, and pitch and columns must be at least 1, which keeps the column width division sound. The painter still clamps columns to at least 1. Name matching should also accept an upper-case .PNG extension and keep the name as written, since a window names one that way.

Tests should pin down several things. The manifest should refuse malformed cols and rows, a bare bar value, negative sends, and pitch=0, and it should accept the .PNG name unchanged. On the strip forms, each send area at its lowest levels should show a header that is not a single colour, a visible first-send name in the margin, and the resting thumb at the bar's top-left. DCA has no send areas at all. Every picture the forms ask for should exist in a collection.